The CPU extension exposes a forward STFT, `stft_cpu`, but has no way to push a gradient back through it. Anyone who wants to differentiate through a spectrogram on CPU is stuck. That applies to the complex form and to the magnitude, power and dB forms alike. I want the module to offer the signal gradient of each. Callers should be able to name the pad mode and the frame layout, and bad shapes should be rejected with clear errors. Float and double inputs should both be kept in their own precision. Without this, training or optimising through CPU STFTs is not possible.

Today the STFT binding file only registers `stft_cpu`. It parses a window spec, a pad mode and an output form, then dispatches to a float or double `stft_typed`. In `bind_stft` a comment marks the place where the two adjoint entry points are meant to go: first the complex adjoint, then the real-valued mode adjoint. The kernels themselves probably live behind a `cpu/stft_adjoint.h` header, with `stft_adjoint`, `stft_adjoint_mode` and their check functions. What is missing is the Python-facing layer: converting the arrays, checking the shapes, releasing the GIL and registering the names.

I will follow the pattern that `stft_cpu` already uses. The public function resolves the `WindowSpec` and the `PadMode`, then picks the precision with `wants_double`. A templated runner does the rest. For the complex gradient I ensure a C-contiguous `std::complex<T>` array, and it has to be 3-D. When `ensure` fails I clear the Python error and throw `invalid_argument` instead. That way the caller sees one clear message rather than a pending exception left from a failed conversion.

There are two layout questions. The first is `band_major`. With it, the gradient is (batch, bins, frames), which matches what the forward pass returns. Without it, the gradient is (batch, frames, bins). So frames and bins are read from shape 2 or shape 1 depending on the flag, and the bin count must equal n_fft/2+1. The second question is the output length. The complex adjoint cannot infer it, because several signal lengths give the same frame count. So `length` is an explicit argument, checked by `check_stft_adjoint_signal` against n_fft, hop, center and the pad mode.

The mode adjoint is different. The magnitude, power and dB gradients depend on the forward signal, so it takes `x` as well. The precision follows `x`, and the output takes x's (batch, samples) shape. `gS` is a real array of T. The batch of gS goes to `check_stft_adjoint_mode` together with x's batch, so a mismatch is caught there and not silently accepted. Complex output is rejected outright, with a message that points the caller to `stft_adjoint_cpu`. `eps` has the same default as the forward pass, so the dB adjoint matches the floor that was used going forward. Both outputs come from `pooled_array`, as the forward output does, and the kernels run with the GIL released.

For the registration I keep the order the comment asked for: `stft_adjoint_cpu`, then `stft_adjoint_mode_cpu`. Both default `pad_mode` to "reflect" and `band_major` to false. The file's header comment needs updating to name the new functions. Other bindings may be getting the same treatment elsewhere, since the CQT binder is moving in a similar direction, but nothing in this file depends on that.

Tests should pin down three things. First, an adjoint identity: ⟨STFT(x), g⟩ equals ⟨x, adjoint(g)⟩ for complex g, in both layouts and for each pad mode and centering. Second, finite-difference agreement for the magnitude, power and dB forms. Third, the errors: the wrong number of dimensions, a bins value other than n_fft/2+1, a complex output form passed to the mode adjoint, and a batch mismatch between gS and x. A float input must come back as float, and a double input as double.